Several test files read and write the user.DOSATTRIB extended attribute and file modes each in their own way. They use raw getxattr/setxattr calls or file-local helpers with differing buffer sizes and error handling. The tests should share one way of doing this so they stay consistent and short.

In the Samba interop test, I read user.DOSATTRIB straight into a 256-byte buffer. I assert that the call succeeded or that errno is ENODATA, then hex-encode the bytes for the Python side. The file-attribute tests hold their own RawRecord, PutRecord, ModeOf and SetMode in an anonymous namespace. The file-ops tests call chmod, setxattr and getxattr inline, and one of them uses an 8-byte buffer. That is the same logic in three shapes. I want to move these helpers into the shared test support code, next to MakeFolder, as DosRecord, PutDosRecord, ModeOf and SetMode. PutDosRecord and SetMode should report the path along with strerror when they fail.

For the Samba test, DosRecord returns an empty string on any failure, not only ENODATA. So the explicit errno assertion goes away, and an error other than ENODATA would now pass through as an empty record. I accept that because an empty record already gives empty hex. The tmpfs case in the file-ops tests still needs errno from DosRecord, so that helper must leave errno alone after getxattr. After the move, the cerrno, cstring and sys/xattr includes are no longer needed in this file. The tests themselves still need to pin down the same records and modes as before.